Installed from the runtime package, actionmanagerd fails by default: it looks for the unversioned libActionManager.so, which only the development files provide, so it cannot start unless --library is passed. The daemon should default to the library name the runtime package actually ships. It should also report its version on request, so users and packagers can check which build they have.

Today main sets the default of library to Beside("libActionManager.so") and dlopens it. The unversioned name is the link that development packages install for building against the library. A machine with only the runtime package has the versioned SONAME file, so the default path misses and the daemon cannot load the component. I will default to the SONAME instead. It should come in as a compile-time define, AM_LIBRARY_SONAME, from the build, which knows the library's version. Hardcoding a versioned string here would drift the first time the version changes. The --library option stays, so a user can still point at any file. The header comment needs updating too, to say why the SONAME is used.

While I'm here, I'll add --version through CLI11's set_version_flag, printing "actionmanagerd " AM_VERSION. The build must define both AM_LIBRARY_SONAME and AM_VERSION as string literals for this file, or it will not compile. A test should check that the default --library value ends in the versioned name and that --version prints the expected string without requiring -c.